The profile avatar can only be set up when it is constructed, so when the account changes the header still shows the old hero or spinner. The avatar should be able to take new account data in place and redraw at the correct size without being recreated.

Today AvatarProfile takes Params only in its constructor. It picks an artboard from the equipped hero if there is one, creates either the hero skin or a CircularProgressIndicator spinner, and resizes to sizeHint. Nothing lets a caller swap the data afterwards, so the header would have to destroy and rebuild the whole widget whenever the account changes. I'd rather move the construction body into a public setParams and have the constructor call it. That keeps one code path, and the header can reuse the widget it already has.

When the method runs a second time it has to clean up first. It deletes any old _skin and _spinner and sets both to null before making a new child. A child created on an already-visible parent stays hidden, so I show it explicitly when isVisible() is true. The size can change too, so I call updateGeometry and resize, then call resizeEvent(nullptr) directly so children are laid out even when the size stays the same, and finally update(). That direct call only works if resizeEvent never dereferences its argument, which I still need to check. A test should switch between having a hero and having none on a visible widget and confirm that exactly one child exists and is visible, and that the size matches sizeHint.